The button list is read from its file only at startup, so edits made while the program runs (by hand, by another program, or by a sync tool) are ignored and can be overwritten by the next save. Outside changes should be taken in live, with their shortcuts working. The program's own saves should not count as changes. A half-written file should leave the current buttons as they are.

Today ButtonStore::loadButtons reads the file once and emits changed, and every list change is saved. Nothing notices when someone else rewrites the file, so the in-memory list goes stale. I plan to give the store a ButtonFileWatcher, created on the first loadButtons and connected to a new reloadIfChangedOnDisk slot. The watcher alone is not enough, because it would also fire on our own saves. So ButtonFile gets loadIfChanged. It compares a stat-based identity, and then a content digest, against what the object last read or wrote. It returns nothing when the identity is unchanged, or when only the timestamp changed and the content is the same. If the new version cannot be read, I log it and keep the list in memory rather than wiping it.

The file may be a symlink into a synced folder, and editors and sync tools often replace it by rename. The test should cover a rename, an in-place write, the link surviving the reload, rebound shortcuts that launch, our own saves producing no reload, and a truncated file changing nothing.